The comparison tests find the demo scripts by walking up from the test's own source path, which `__FILE__` supplies. That path is only as good as what the compiler records. When it is relative, or the build runs somewhere other than the source tree, the Shop.sql and ShopNext.sql loads fail, and so does the demo-procedure comparison. The same fragile lookup exists in another demo test. The test sources should also follow the project's formatting style. That means attached braces, the agreed line width and the `} // namespace` spacing. Right now they mix styles and make diffs noisy.

The `ChangedProcedureOfTheDemoDatabases` test builds its demo folder from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus "../../resources/demo/". It then loads Shop.sql and ShopNext.sql through the engine fixture. The `DemoScript` helper in the other demo test does much the same with `absolutePath()`. Both depend on `__FILE__` being a real path that can be resolved from the directory the test runs in. Compilers don't promise that. With relative file names, prefix remapping or a build outside the source tree, the walk lands somewhere else. The loads then fail for a reason that has nothing to do with CompareSelProcs.

A sturdier anchor is a source-root path fixed at configure time. I'll use a `QBL_SOURCE_DIR` string macro and build the path by literal concatenation, `QStringLiteral(QBL_SOURCE_DIR "/resources/demo/")`. That keeps it a compile-time string with no runtime path handling. I'll keep the trailing slash in this file because the test appends file names by plain string concatenation. In the other file a `QDir` does the joining, so no slash is needed there.

There are other options. I could copy the resources next to the test binary, or look them up through an environment variable. Copying adds build steps and can go stale. An environment variable makes a plain run of the test binary fail unless someone sets it. A macro needs nothing at run time. The build configuration has to define `QBL_SOURCE_DIR` for every test target that uses it, and I still need to check that it does. Otherwise these files won't compile, which is at least a loud failure rather than a silent one.

While I'm editing these sources, I'll bring them in line with the project's formatting. Braces go on the same line for functions, constructors, destructors and TESTs. The namespace-closing comment gets one space. Long case rows and calls are wrapped at the column limit, which is probably 120. That covers the `Case` table entries, the `EXPECT_EQ` on the report window text, the `FirstColumn` query, `MakeSelectedObjectsInfo` and the two `GetTableScript` calls. In the sibling test files this also means sorted includes (QKeyEvent and QPushButton moved into order) and single-statement loop bodies on their own lines. None of this changes behaviour. I need to keep the wrapped string literals intact, since the report texts with "\r\n" separators and the column-order note are compared exactly.

The edge cases are all in the path handling. The macro value must be absolute and must not end in a separator, or "//resources" appears. That is usually harmless, but I'd rather the configuration stay tidy. Unlike the old approach, the new one no longer depends on where the test file sits relative to the resources folder, so moving test files no longer silently breaks the lookup.

The existing tests are the check. The demo comparison must still load both scripts and colour only the changed GetCustomerOrders line. `DemoScript` must still return non-empty text for the listing tests. Every other CompareSelProcs case should pass unchanged, since only layout moved: the verdict table, the pane colouring, the empty-pane and both-empty refusals, the highlighted sections, the report window and the ignored-column rebuild. Running the suite from a build directory outside the source tree would confirm that the path no longer depends on where the tests are compiled.